When a job starts, it creates its work folder and then uses it. If that path already exists as a symbolic link, the job follows the link into wherever it points. The job should refuse a work folder that is a link and report a failure naming that folder, rather than working in an unexpected location.

WorkJob::start calls fs::create_directory on work_folder and returns a FileFailure only when that call sets an error. Creating a directory over an existing path that resolves to a directory probably does not count as an error, so a link pointing at some other directory passes. The job then creates job.folder_ inside it and does its work through the link. Nothing checks what the path itself is. I add a check right after creation using the is_link helper from link_move.h. If the path is a link, I return a FileFailure carrying FileErrc::link_refused and the work folder.

I do not resolve the link and compare targets, because a link could lead anywhere and a plain refusal is simpler. If is_link fails with an error other than no_such_file_or_directory, I return that error instead. A missing path is let through and left to the steps that follow. Tests should cover a work folder that is a link to a directory, which must fail with link_refused, and a real directory, which must still proceed.